The delete tests for the cash receipt form check how the form talks to the database, not what ends up in it. They assert on recorded stored-procedure calls: which procedure ran, with which arguments, how often. Any rework of the data layer breaks them even when the behaviour is unchanged. The delete tests should check the resulting database state instead: the receipt is gone, its links are gone, and the deletion is logged with the right event and Persian description.

Today the test for deleting a receipt in an open turn clears the call recorder and then reads back the calls. It expects exactly one spRecPayDeleteCashTurnDetail call with argument 10. It also expects the first spOmberInsertFormAction call to carry event 20603 and the text "دريافت نقدي به ش.ر. ”10“ حذف شد." in its fourth argument. The question-and-owner test likewise counts one delete-procedure call. This ties the tests to the call sequence. The sibling save, search and entry tests are moving to state checks at the same time, so the delete tests should too.

The assertions I want rest on the database. The test already checks exists(10) and counts rows in tblOmberRelatedForms. For the log, I query tblOmberFormAction for FormCode '10' and EventID 20603 and compare Description with the exact Persian message. That covers both the event number and the text the old call check covered. In the owner test, EXPECT_FALSE(exists(11)) already proves the delete happened, so the call count adds nothing and goes. The record.clear() before the click existed only so the recorder started empty, and it goes too.

FormCode is compared as the string '10', which matches how the code travels as text in the log message. If the column turns out to hold integers, the match probably still works through SQLite's type affinity, but I should check. The mode, the emptied txtCode and the message-box text stay as they are.